A message box raised by MessageBox with an owner window ignores that owner. It opens as a free-standing window with no parent, so it can land anywhere on screen, apart from the window it belongs to, and the window manager does not treat it as that window's dialog. When MessageBox is given an owner, the box should sit over the owner's top-level window, the way callers expect from the Win32 API. With no owner, it should behave as it does today.

Today MessageBox takes an HWND owner but discards it, since the parameter is commented out. ShowBox builds its QMessageBox from the icon, caption, text and no buttons, with no parent widget. It is application-modal, and it stays on top only for MB_SYSTEMMODAL. A hook, if one is set, still short-circuits before any widget is made. To honour the owner I need the QWidget behind the HWND, and WidgetFromWindow from the window-widget header gives me that. The owner may be a child control, so I parent the box to the widget's window() rather than the widget itself. That way Qt treats it as a dialog of the top-level form and centres it there.

A null owner, or an HWND that WidgetFromWindow cannot map, should leave the box parentless exactly as now, so I guard both cases. I keep ApplicationModal rather than switching to window modality, because Win32 callers expect the box to block. ShowBox gains the owner as its first parameter, and MessageBox passes it through. A test should create a window, call MessageBox with it as owner, and check that the box's parent is that window's top-level widget. A second test should check that a null owner still yields a parentless box.